The form picture's "Use this order" button can only be clicked with the mouse. Its tooltip does not name a key either. Keyboard and screen-reader users need a named key, such as Ctrl+Return, that applies the clicked order from wherever the focus sits in the picture. A test should check that the key behaves as the tooltip says.

The test for the form picture currently confirms the clicked order with ui.click("UseOrder"), then checks that exactly one msgbox is asked and that its text is confirmText. That exercises the button but says nothing about the keyboard. The action button in the main window is getting a Ctrl+Return shortcut, and its tooltip will name that key. The picture's UseOrder button should match: same key, named in its tooltip, in the form "Use this order (Ctrl+Return)...". I'll make the key work at window scope rather than only when the button has focus.

In the test, I'll replace the click with a check that the tooltip starts with that text. Then I'll make the picture the active window, wait for it with qWaitForWindowActive, and send Ctrl+Return to whatever widget has focus. The key only reaches the picture if it is active, so the wait is needed. The existing checks stay in place and pin down that the key runs the same confirmation, once.